The backup benchmark runs CreateRegistryBackup and the baseline many times into the same folders. The real writer probably keeps a VLT_Backup.reg that is already there, so every run after the first likely measures something other than a full write. The numbers become meaningless and unfair to compare. Every timed run, on both the program side and the baseline side, should start from a folder with no backup in it.

In BackupRow, the `program` lambda calls CreateRegistryBackup into programFolder and the `baseline` lambda calls BaselineBackup into baselineFolder. Each is run once, and their VLT_Backup.reg lines are compared. Then MeasurePair repeats them options.backupRuns times, with options.backupRuns / 10 warm-up runs, once with DoEventsEvery10Ms and once with NoEvents. Nothing removes the file between runs. From the first run on, each writer meets an existing backup. The writer now seems to leave an existing backup in place rather than replace it, so it may skip its work or take a different path, and the timing no longer shows the cost of writing.

I will put a DeleteFileW of the folder's VLT_Backup.reg at the start of each lambda, including the separate NoEvents lambda used for the quiet row. Deleting once before measuring is not enough because MeasurePair calls the lambdas repeatedly. A hook outside the timed part would need a change to MeasurePair. With the delete inside both lambdas, its small cost is added to both sides equally, so the pair stays comparable. The first, untimed runs also start clean, so the line comparison still compares two fresh files. I should check that BaselineBackup behaves the same way with a missing file.